The windows build their controls by hand, and each one does it differently. Some set an object name and a spoken (accessible) name, some set only one, and some use their own small local helpers. Screen-reader users therefore get uneven results, and the automation that finds controls by object name cannot rely on it either. The Find frame should keep its look and behaviour: the "Search" panel, the "Find what" box, its labels and the Cancel button. Its controls should be declared the same way as those in the other windows, so every control gets a dependable name, position, caption and spoken name.

Today FinderFrame sets its own object name, frame style, accessible name "Search" and its parked geometry (kTop + kParkedOffset) in separate calls. A file-local helper, label(), creates a QLabel with text and geometry but no name. The line edit gets the object name "FinderText" and the spoken name "Find what" through separate calls. The Cancel button gets the object name "CancelFindBtn" and its caption, with no explicit spoken name. ControlPanel, HighlightsForm and EditClip each have their own version of this pattern: name(), place(), panelButton() and addButton(). So the rule "every control has an object name and a spoken name" is enforced nowhere.

I am moving all of these onto one shared description of a control: object name, geometry, caption and spoken name, with each field optional. There is one call to set up an existing widget such as the frame itself, and one to create and place a child. I prefer designated initialisers over a longer helper signature because most controls set only some of the fields. The labels set no object name, and Cancel sets no spoken name. With named fields, a missing field stays visibly empty instead of turning into a confusing positional argument. The local label() helper then has no purpose, so it goes.

The edge cases are the empty fields. A label with no object name must still end up with no object name. A button with no spoken name must not have its accessible name overwritten with an empty string, because the screen reader should fall back to the caption "Cancel". The shared helper needs a look to make sure it skips empty fields and does not write blanks. The geometry still has to include the parked offset. The bolding of "Press ENTER", the event filter on m_text, the NoFocus policy on Cancel and the signal connections stay untouched after creation. The other windows change along with this one, and the new header has to be included here.

A test should build a FinderFrame and check several things. The object names "FinderFrame", "FinderText" and "CancelFindBtn" should be present. The accessible names should be "Search" and "Find what". The Cancel text should be "Cancel", and it should have no empty accessible-name override. The three label texts should be present. The frame's geometry should equal the parked twips rectangle.